The check that the type-name table holds its start-up names depends on test order. It reads the process-wide table inside the test process. Any test that runs earlier and resets or changes the table without restoring it can make this check fail, even though start-up is fine. Shuffled runs make that more likely. I want the start-up contents, the slot count and the resulting token classification checked against a freshly started program. The save-and-restore protection the other type-name tests use should also be shareable with other test files.

Today `TypeNameTableTest` copies `g_typeNameTable` into a `StringTable saved_{0}` in `SetUp` and assigns it back in `TearDown`. That only undoes changes made by tests in this fixture. `StartUpTypeNames` runs in the same fixture. It expects `Names()` to equal the fifteen start-up names from "CHAR" to "st_dd_can_msginitbl_canmsg", `Slots()` to be 2500, and `ClassifyToken`/`ClassifyTokenNoArrow` to give `kKindTypeName` for "CHAR" and "ResType" and `kKindBaseType` for "int". If anything earlier in the binary calls `ResetTypeNameTable` or `AddTypeName` and leaves the table changed, this test fails. That could be a test in another file or one outside this fixture. The failure has nothing to do with start-up.

Calling `ResetTypeNameTable` first would not help, because it leaves only the six base names, not the start-up list. Restating the start-up list inside the test would not help either: it would check my copy, not the table that static initialisation actually builds. That build deserves a real check, since the table constructor now stops at the first "@1END" and compares against a `string_view` so that it does not depend on other files' strings being constructed first. So I turn the test into a death test, `VocabularyDeathTest.StartUpTypeNames`. I use `EXPECT_EXIT` with `death_test_style` set to "threadsafe", which re-executes the binary so static initialisers run again. The "fast" style forks and would inherit the altered table. The child folds every check into one bool and calls `std::exit` with 0 or 1, and the parent expects exit code 0. The cost is less detailed failure output, which is acceptable for a single start-up snapshot.

The save-and-restore logic probably belongs in a shared helper, because other test files that touch the type-name table need the same protection. I am moving it into a guard type, `test::TypeNameTableGuard`, in `type_name_guard.h`. The fixture holds the guard as a member, so its construction and destruction bracket each test. I still need to check which other tests mutate the table and make them use it too.

The death test should establish that `Names()` holds no sentinel, that the slot count is exactly 2500, and that classification agrees with the table. While in this file I also rewrap the over-long "base types" case in `CapacitiesAndSentinels`, with no change in meaning.